The transform code is not yet usable as a clean library. Its headers sit loose in the include path, the plane helpers are not in a namespace, and a failed allocation goes through an abort-style helper rather than the library's failure reporting. Every pass also claims to take a read-only source plane, but the parameter type only freezes the outer pointer, so a caller holding genuinely const sample rows cannot pass them without a cast. I want the passes included as "dwt97/filterbank.h", allocation failure reported the library's way, and sources that are truly read-only.

Right now every pass writes its source as `const SamplePlane`. SamplePlane is probably a pointer to row pointers, used here as `plane[2 * j]` and `scratch.rows`. Putting const on that alias only makes the outer pointer const: the parameter ends up as `std::uint8_t** const`. The rows and their bytes stay writable, so the signature promises nothing to the caller. A caller that holds `const std::uint8_t* const*` data, for example sample rows lent out by some other owner, has to cast away const to call dwtForwardRows, dwtInverseColumns and the rest. That is the real bug, and it is hidden because the signature looks correct at a glance.

The code suggests an easy fix: add a second alias next to SamplePlane, a const variant. I'd rather spell out `const std::uint8_t* const*` at each source parameter. The same typedef trap would come back the first time someone writes `const` in front of an alias, and the written-out type shows exactly what is frozen. In C++, `std::uint8_t**` converts implicitly to `const std::uint8_t* const*`. Existing callers that pass a mutable SamplePlane, like forward2dTwoPasses passing `scratch.rows` and `plane` into forwardRows and forwardColumns, keep compiling unchanged. Only function-pointer types have to match exactly, and that is where the rest of the work is.

Those function-pointer types live elsewhere. DwtPass and DwtInverseColumnsSpan in the kernels header need the new source type, and so does every kernel that fills a DwtPassSet: portable, SSE2 and whatever else the build selects. The kernel bodies must also still compile with read-only rows, so any place that wrote through src gets caught. The test helpers' Pass and Threaded aliases, inverseColumnsThreaded/inverseRowsThreaded, the benchmark wrappers and the reference passes all change with it. The kernels header should now include the planes header instead of the bitmap header, since it only needs the plane types.

The second part is packaging. The public header moves to "dwt97/filterbank.h". PlaneBuffer, planeAllocate and planeRelease are reached through `dwt97::`, so forward2dTwoPasses qualifies them. The zeroed-allocation helpers and the out-of-memory call come from `dwt97::detail`, pulled in with using-declarations at file scope, so the bodies hardly change. fatalOutOfMemory becomes failOutOfMemory with the same context strings, "dwtForward2d" and "dwtInverseColumns". Whether that now throws or still ends the process depends on the failure header, and I need to check it against what the callers expect.

The edge cases stay as they are. The zero-size early returns in the inverse passes are kept, and the fused forward path still frees both `rings` and `order` before reporting failure when either allocation is null. That ordering matters more now: if failOutOfMemory can return control to a caller, leaking the other buffer would be a real leak. The odd-height clearing of the last row is untouched in both forward paths.

For tests, the existing equality checks should still hold unchanged: fused against two-pass forward, fast against plain passes, and threaded inverse against unthreaded at various thread counts. That confirms the type change left the numerics alone. I'd add a compile-level check that calls each public pass with a source built from `const std::uint8_t* const*` and no cast, so the const guarantee cannot quietly come undone. If the failure path is reachable without exhausting memory, a test should pin down that an allocation failure reaches the library's failure reporting and not a hard exit.